Text tracks in MP4 and 3GPP files are treated as foreign. Only QuickTime text tracks have readable and settable properties, so a 3GPP timed-text track cannot be restyled or turned, and it is listed under its own handler type. Every kind of text track should be recognised, listed with the media type 'text', and editable like QuickTime text. New text tracks should suit the kind of file they go into.

Right now RefreshTracks records the handler type from TrackHandler and sets a separate isQuickTimeText flag from IsQuickTimeTextTrak. QuickTimeTextTrak accepts a track only when its handler is 'text' and it passes the QuickTime check. A 3GPP timed-text track fails that test, so TextProperties, SetTextPropertiesEdit and TurnTrackEdit all refuse it with "is not a QuickTime text track". The cause is that the document asks whether a track is QuickTime text when the real question is whether it holds text of any layout. I'll key everything off TextTrakLayout, which returns the layout or nothing. isText is true when it has a value. handlerType becomes 'text' for any text track, so callers need not know that 3GPP uses a different handler. The guard is renamed TextTrak, and its message becomes "is not a text track".

Anything that still reads isQuickTimeText or calls QuickTimeTextTrak has to move to the new names. The editor's other calls need a look too. The editor must carry the layout into the sample and description writers. It also needs to pick QuickTime or 3GPP for a new track from the file type, which is why IsQuickTimeFile and quickTimeFile_ are added. Tests should check four things. A 3GPP text track is listed as 'text' with isText set. Its properties read back after a set. A non-text track still throws. A track added to an MP4 file comes out as 3GPP text.